When a sharp attack follows another one closely, for example a hi-hat 60 to 80 ms after a note, stretching to 75 % or 50 % speed sometimes puts the second attack in the wrong place. It is heard 20 to 47 ms early or late instead of where it belongs. This happens with the phase-vocoder layout and with the overlap-added layouts. Rhythmic material like drums over notes then sounds loose and smeared. Every attack should be heard at its ideal stretched time, within a few milliseconds, even when the attack before it was placed just before it.

In StretchCore::PlaceRead, each attack gets a read position a = t − d − m(t − B), so that the block's attack sample is heard at the right stretched time. Two conditions currently abandon the attack and set locked = t. The first is a + d > t, which means it is too late to place it. The second is when a locked attack already exists and a + d ≤ locked, which would read back across the previous attack and repeat it. In the second case the attack is simply given up. With a hi-hat soon after a note, the placement computed at the moment the hat is first seen can reach back past the note's attack. The hat is then never placed and drifts by tens of milliseconds.

Giving up is the wrong response there, because the condition is temporary. As t advances, a + d moves forward, so a later pass may find a position that no longer reaches back that far. I'll split the check. If a + d ≤ locked while still a + d ≤ t, I break out and try again on a later pass rather than lock it away. The true "too late" case, a + d > t, keeps setting locked = t and continuing. The comment notes that layout P's blocks are cut before the attack meanwhile. That is probably what keeps waiting from smearing it in the phase-vocoder path, and it is worth confirming that cut still happens while placement is deferred. I also need to check that breaking doesn't stall the loop if the condition never clears. The a + d > t branch should catch that eventually.

The test should build notes with hats trailing by 60, 70 and 80 ms every 0.4 s. It should run layouts P, V and L3 at time 1.3333 and 2.0 and require every hat onset within 3 ms of hat × time. It should stop near the output's end so it doesn't measure truncated material.